The bench model keeps its own list of step modes next to the one the step decoder already has. I want the model to use the decoder's modes directly so the two cannot drift apart. The decoder's "no mode" value must then give sensible results, not misbehave.

Right now the model's header declares its own `ModePas` with only `UnePhase`, `DeuxPhases` and `DemiPas`. `sequenceDuMode` switches over those three and returns a reference to one static table each. I am dropping that enum and including the step decoder's header instead, which probably declares `ModePas` with an extra `Aucun`. That new value has no case in the switch, so control could fall off the end of a function that returns a reference, which is undefined behaviour. So `Aucun` gets its own static, empty vector. Returning an empty sequence fits the header comment I am writing, "empty for Aucun", and it means no caller has to take a special path for a missing table.

`periodeMinimaleDepuisRepos` builds an `EssaiVitesse` from that sequence. An empty cycle gives it nothing to step through, so I return 0.0, the same answer it already gives when `p.erreur()` is not empty. Testing `sequenceDuMode(mode).empty()` covers `Aucun` and any later mode that has no cycle. Other callers of `sequenceDuMode`, and any switch elsewhere on the old three-value enum, still need a look for how they handle `Aucun`.

Tests should check that `sequenceDuMode(ModePas::Aucun)` is empty. They should check that `periodeMinimaleDepuisRepos(ModePas::Aucun, …)` returns 0.0 even when the parameters are valid. They should also check that the three real modes still return their cycles and the same periods as before.